Text objects in scripts can only be plain glyphs in one colour. Authors want an outline, a drop shadow, and a background box behind the text, each with its own colour. That means a colour-valued attribute that scripts can write either as hex or as four numbers from 0 to 1. A malformed colour should be reported and the object's default kept, the same way a bad number or integer attribute is handled now. The property-reader tests should cover this failure path too.

The property readers handle numbers, integers and flags. Each reads the text through the keeper, converts it, and on failure reports through RefuseValue while leaving the destination alone. There is no reader for colours. Text's outlinecolor, shadowcolor and boxcolor need one that sits beside ReadPropertyInteger and feeds Object::ReadColour. ParseColour already yields 0xAARRGGBB, or nothing for bad input such as "#12", "ff8800" or a three-number list. The new reader only has to wrap it, report Expectation::kColour, and pass the optional RunOutcome the way the number reader does.

I am not folding colour into the generic Convert path. ParseColour's signature probably doesn't match what Convert expects, and an explicit ReadPropertyText plus ParseColour branch is short. What has to hold is the shared contract: when the attribute is absent, return false quietly; when the value is malformed, return false, write one "invalid" line, and leave the value untouched.

In the existing failure test I add a "fill" attribute of "#12" and a colour seeded with 7. I assert that ReadPropertyColour returns false, that colour stays 7u, and that the report gains Invalid("fill", "#12") right after the "x" and "fps" lines. The same three-line text is checked again at the end of the test. That second check confirms the later flag and note reads add nothing more and that the colour failure is kept in order with the others. The ParseColour cases themselves belong in the number-text tests, not here.